Stopping a download and starting it again throws away what is already on disk, and large videos have to be fetched from zero. Users want a Resume command that continues the partial file. The status line must then show speed and time left for the current run only, not inflated by earlier bytes.

Today StatusText takes the speed from `completed` over the time since the run started. It works in whole bytes per millisecond, which is why 1999 bytes in 1000 ms shows as 1000 Bytes/s. Once a run starts by appending to a partial file, `completed` already counts the bytes found on disk. The speed would then be far too high and the time left far too short. So I want the info to record where this run began, as a `resumed` byte count. The speed comes from `completed - resumed` over the elapsed time, and the time left from `length - completed` at that speed. The size shown still counts the whole file.

If this run has brought nothing yet, `completed == resumed`, so there is no speed to show and no time left to divide out. The line should then read just the sizes. The test should pin this down with round figures. With 3 MB of 4 MB on disk and 2 MB there at the start, after 8192 ms the line reads 125.0 KB/s and 8 Sec Left. With nothing from this run, it reads only "2.0 MB / 4.0 MB ".

The rest spans more than this function. The job needs a Resume entry point that asks for a byte range from the partial file's size. It must fall back to writing from 0 when the site does not honour ranges or the range does not match the stored length. Restart and a new title must still start from 0. The row menu needs a Resume item next to Restart and Stop.